The hex-text tests are split across two cases: one covers converting bytes to upper-case digit pairs and digit pairs of either case back to bytes, and the other checks that null buffers are refused. The second case is small and tests the same four conversion functions as the first. Merge them into one test whose name covers both behaviours. Every existing assertion should be kept, including that a refused call leaves the caller's buffers untouched. The goal is a tidier suite that loses no coverage.

Right now the HexText group has two tests. BytesBecomeUpperCaseDigitPairsAndPairsOfEitherCaseBytesAgain builds a 32-byte id and round-trips it through the 24- and 32-byte converters. It also feeds ConvertText48ToByte24 a padded string of odd pairs built with the ToBytes helper. NullBuffersAreRefused is a separate test. It passes nullptr to ConvertByte24ToText48 and ConvertByte32ToText64 and expects 0. It checks that the text buffer still reads "untouched". It calls both text-to-byte converters with a null source and ConvertText48ToByte24 with a null destination, then checks that bytes[0] is still 0. One other test file is being consolidated the same way, with small cases folded into one broader case, and I want this file to match.

I'll add the null checks to the end of the first test, after a short comment, and rename the test BytesAndDigitPairsConvertBothWaysAndNullBuffersAreRefused. Because both parts now share one scope, the old locals named text and bytes could clash with names in the round-trip part. I'll rename them untouched and zeros, which also says what each one is supposed to stay as. I'm keeping the buffer sizes, 49 and 32, and the initial contents exactly as they are.

The edge cases stay the same. A null source must not write to the destination, which the check that zeros[0] is still 0 pins down. A null destination must not crash. Every expectation keeps its original value, so the merged test asserts exactly what the two tests did before. One side effect is that a failure in the round-trip part now shows up under the same test name as a null-buffer failure. That costs little here.